In the browser build, every replay of a display list goes through the CPU path. Each call retransforms and relights every vertex, and the WebGL renderer reuploads all of them as fresh stream data. Scenes built from large lit meshes in lists, redrawn each frame under new matrices, pay that cost every frame. The WebGL back end should keep a list's geometry on the GPU once. It should then draw each replay under that replay's own matrices and lighting, with the same picture as before. The GPU copy should be freed once the list is deleted.

Today the WebGL renderer only accepts DrawBatches of ShadedVertex, 14 floats each, already in clip coordinates and already lit. draw() appends those vertices to held and extends the last Run when joins() finds the same raster state. flush() sends all of held with GL_STREAM_DRAW and issues one glDrawArrays per run. The four programs, textured or not and two-sided or not, are compiled from shader sources that live in this file. A display list's geometry therefore costs the same as immediate mode on every replay: CPU transform and lighting, then a full upload. The renderer has no place to keep anything between frames.

The interface now lets a back end receive RetainedDraws. Each one holds a shared RetainedGeometry, which is object-space ObjectVertex data plus uint32 indices, along with an index range, the raster state and a packed VertexShading. I want to handle these here. On first sight of a geometry, keyed by its serial, I create a vertex array with a static vertex buffer and an element buffer. The element buffer binding is stored in the VAO, so binding the VAO is enough to draw. Storing the geometry indexed means vertices shared between strip triangles are lit once. The attribute setup now serves two layouts, {4,4,4,2} for ShadedVertex and {4,3,4,2} for ObjectVertex with its three-float normal. So I pull it into a helper that works out the stride from the sizes. Static asserts on both struct sizes guard the no-padding assumption.

Retained draws need programs that transform and light in the vertex shader, and the number of lights is baked into them. Building every combination up front would be wasteful, so I link those programs lazily in applyState. They go in a table indexed by lights, textured and twoSided, and a zero id means not yet linked. The shader text moves out to a shared linker that builds both kinds of program, so this file loses its sources and compile(). applyState now takes the whole Run and returns the chosen program. flush() needs that program to upload the shading slots with glUniform4fv before glDrawElements, with an offset of first times four bytes.

Joining rules need care. A DrawBatch must never extend a retained run. A retained draw extends the previous run only when all of these hold: same geometry, its first continues the run's range exactly, same state, and equal shading. That still merges the rows of a surface's strips into one call. Since stored arrays change the bindings, flush() must rebind the stream buffer before uploading held and rebind the stream vertex array for CPU runs. The upload is skipped when held is empty, because a frame may contain only retained runs. Draws with a count of zero or less are ignored.

Freeing memory follows ownership. Each stored entry keeps a weak_ptr to its geometry. At the start of every flush, releaseStored deletes the VAO and both buffers for any entry whose owner has expired, meaning the list was deleted. Selection, wide lines and points still go through the CPU; the Context decides that before calling drawRetained. The header still needs this renderer to override drawsRetained() to return true and to declare the new members and the float-count constants. I need to check that.

The Context test is what pins the behaviour down. With a renderer that accepts retained draws, strips and thin lines should arrive as retained ranges over one shared geometry. Each replay's clip matrix applied to the indexed positions should reproduce the CPU path's clip coordinates. Wide lines should still come as batches. Deleting the list should let the geometry expire. The WebGL side itself needs a look in the browser.